On a busy test machine, tests that run against the throwaway INN news server fail for no good reason. Readers get refused once the load average is high. When a posted article is rejected, the only result is a bare failure, with nothing saying what the server answered. Readers should be accepted whatever the load, and a rejected post should report the server's reply.

Right now WriteConfiguration writes an inn.conf that turns off innwatch, cnfsstat and readertrack, but it leaves nnrpd's load limit at its default. When the load average goes above 16, nnrpd greets every reader with a 400, so a test fails only because the machine was busy. Since this server is a test fixture, I want it to ignore load altogether. Setting nnrpdloadlimit to 0 next to the other doinnwatch-style switches is the simplest fix. Retrying on 400, or raising the limit, would still be timing-dependent. I'll also add a short comment in the config string saying why the setting is there.

In Post, the POST command, the Send of WireForm(a), and the check for 240 are all folded into one condition. Any rejection returns false and throws away the reply text. I'll keep the 340 and Send checks as they are. I'll read the reply separately and, when it isn't 240, store "POST answered: " plus the reply in Failure before returning false. That way the caller can show why the article was refused. Probably a test should check that Failure carries the server's text after a rejected article.